The file system layer can only act on files and folders by path. Extraction is moving to hold its folders open by descriptor, so that nothing in the middle of a path can change under it, and to decode on several threads that share one archive descriptor. Today none of those operations exist in the layer. Tests therefore cannot make them fail, and the noting wrapper cannot pass them on. The layer should offer folder-relative create, mkdir, rename (including no-replace and exchange), unlink, stat and time setting. It should also offer positional reads, a whole-file-system flush, and listing a folder that is already open.

Today FileSystem is a thin virtual seam over path-based POSIX calls. The real implementation forwards to the system call. NotingFileSystem forwards to Backend() and records the paths that creations and removals touch, so that cached listings can be dropped. ListFolder opens a DIR by path, clears the vector, and reads names with errno reset to tell the end from a failure. It then closes the DIR and puts back the saved errno before returning 0 or -1.

The extraction is being rewritten to open its destination folders once and work relative to them. Its split runs decode on separate threads. That needs openat, mkdirat, renameat2 (with 0, RENAME_NOREPLACE or RENAME_EXCHANGE), unlinkat, fstatat, utimensat and futimens. It needs pread, because threads sharing the archive descriptor must not share a file offset. It also needs syncfs, because files are made durable in batches by flushing the folder's file system rather than fsyncing each one. Every one of these has to go through the seam and not straight to libc. Otherwise the faulty file system in the tests cannot inject write, read, rename or flush errors into the new path. The wrappers stay one line each. OpenAt always ORs in O_CLOEXEC, so no descriptor leaks into a child process. renameat2 and syncfs are Linux calls, so the build's libc needs a check that it declares them.

Listing a folder that is already open is the only one with a trap. fdopendir takes ownership of the descriptor it is given, so closedir would close the caller's folder. It also starts reading from that descriptor's current offset. Duplicating the descriptor does not help, because a dup shares the offset. So I open "." relative to dirfd as a fresh O_RDONLY | O_DIRECTORY | O_CLOEXEC descriptor and hand that to fdopendir. If fdopendir fails, I close the fresh descriptor myself and keep errno from the failure, not from close. The read-and-close loop moves into a helper in an anonymous namespace, shared by ListFolder and the new listing. The helper owns closing the DIR, so both callers end the same way and report errno the same way.

NotingFileSystem cannot note anything for the descriptor-relative calls, because there is no path to record. I forward them all to Backend() unchanged and say so in a comment. A listing touched this way is still seen as stale through its folder's modification time. The callers are meant to drop the cache themselves once they finish, through ForgetCachedListings. I still need to check that the extraction actually does that on every exit path, including failures.

The header gets matching virtual declarations next to ListFolder. The comment there explains that the calls take their names relative to dirfd as the *at calls do. The test double changes with this. It tracks created files through OpenAt, fails reads in Pread and flushes in SyncFs, and fails only the renames that put temporary ".unlha-" names in place, not the ones that give things back. Since the double is now called from decoding threads, its bookkeeping takes a mutex.

A test should pin down the listing. After the call, the caller's dirfd is still open and usable. Listing the same descriptor twice gives the same names, which shows the fresh descriptor avoids the offset problem. "." and ".." are left out. A failure leaves -1 with the right errno and no leaked descriptor. It is also worth a check that a descriptor from OpenAt carries FD_CLOEXEC, and that NotingFileSystem passes each call to its backend.